The updater runs whatever file the update list names, as long as it lies in the temporary folder. It does not check whether that file, or the folder holding it, could have been placed or changed by another user. It should refuse to run a package that is a symbolic link, that sits in a folder whose mode is anything but 0700, or that has a different owner from its folder. In that case it should log why, show the damaged-installation box, and leave the plug-in's library as it is. The tests must also show that a package nobody made executable is never started.

Today the run test writes its fake installer straight into "tmp" as norvane-win-64.exe. It sets mode 0700 when there is a script and 0600 when there is not. It then starts the program with a list naming that path and checks that the child finished, the box it reports, whether both plug-in folders got "old" back from the backup, one log line, and that no file in its log folder belongs to NorvanePromoteService. The fixture is a parameterised TestWithParam over RunCase, and Env takes the whole RunCase only to read bStartFails.

The updater is meant to run only a package downloaded into the client's own private folder below the temporary folder. That folder belongs to the user and has mode 0700. So the test's layout has to match: a per-run folder, tmp/norvane-update-run001, created and set to 0700 explicitly so the umask doesn't matter, holding norvane-1.61.run. The chmod on that folder is asserted, because every later check depends on it. The refusal test's list names a .run URL to match, while the run test's list keeps norvane-win-64.exe.

RunCase gains a uiMode field, defaulting to 0700, which records how the download left the package. The "cannot start" case now states 0600 itself. A new case leaves a real script at 0644. Nothing in the updater makes the download runnable, so that case should end with "[update failed][update process is not started.]", the error-break box, and no restore. The file's own mode is not one of the refusal reasons; it is a plain start failure.

For the refusals I want a plain test, not another parameter row. The spoiling steps differ too much to fit RunCase: make a symlink to a script elsewhere, open the folder to 0777, or give the file to user 65534. So I split the fixture. UpdateRunBase becomes a ::testing::Test holding SetUp, Env, and two new helpers, Installer() and ExpectPlugin(). UpdateRun then adds WithParamInterface<RunCase> on top. Env takes just the bStartFails bool, so both tests can call it. The refusal test loops over a small table of cases, each with a std::function that spoils the setup, the expected reason text, and a needs-root flag. Before each case it rebuilds the folder at 0700 and removes app/log, so each case's log is read on its own.

Edge cases: a chown to 65534 only works as root, so that case prints a skip line and continues when geteuid() isn't 0. Its expected reason names user 0 for the folder for the same reason. The installer script touches a marker file and exits 4, so "not run" can be checked directly by the marker's absence, not guessed from the box.

Each refusal should pin down these things:
- the box reads UI_UPDATE_ERROR_BREAK;
- the marker file does not exist;
- ExpectPlugin(false) holds: "new" stays in both folders with the .bak beside it;
- the log holds "[update failed][the installer is not run: <reason>]" and the damaged line;
- the log never holds "[update process is started.]".

The product side has to change with this. There is probably a refusal check and a private-folder creator elsewhere, and the list tests' temp handling probably moves too. I'll check that the reason wording matches these strings exactly.